The wipe scheme, the job type and the job state are all plain 32-bit integers today. So a scheme can be passed where a job type is expected, a state can stand in for either, and any bare number is accepted silently. The compiler should reject such mix-ups, and numbers that come from outside should be checked. The command line, the settings files and the log must keep using the same numeric values. The settings dialog, the wiper panel and their tests need to keep working once the three words are distinct types.

Right now wipe_scheme, job_type and job_state are aliases for std::int32_t. The settings dialog fills def_scheme_cmb by counting a wipe_scheme from 0 up to scheme_count. It hands settings.default_scheme() straight to setCurrentIndex, and it stores currentIndex() back through set_default_scheme. The wiper widget fills scheme_cmb the same way and compares start.mode with the literal 0. All of this compiles only because every one of these values is an int. That same fact lets a scheme flow into a job-type parameter without any warning.

I am making each word a scoped enum over std::int32_t. The underlying values stay the same: zero through gutmann are 0 to 6, and the existing scheme_* and job_* constants remain as aliases. Once the implicit conversions are gone, every place that treats these values as numbers has to say so. One option is to scatter static_casts at each use. I prefer a named to_number for the outward direction and a checked scheme_of_number (and siblings) for the inward one, returning an optional. The inward direction is where bad values come from: a settings file, a command line, a combo index. An optional forces the caller to decide what to do with an out-of-range number instead of quietly producing an invalid enum. I also keep scheme_count as a plain int and add an all_schemes array, so the combo boxes iterate the real schemes rather than incrementing an enum.

In the dialog, loading uses to_number(default_scheme()) as the index. Storing maps currentIndex() through scheme_of_number and falls back to scheme_default. That covers currentIndex() returning -1 when nothing is selected, which now lands on the default instead of being stored raw. The wiper widget's start.mode check becomes job_none.

In this test file, the values() helper that renders the settings as strings has to call to_number on the scheme. That keeps the string snapshot numerically identical, so comparisons against stored files still hold. The case table's scheme fields become wipe_scheme, and the literal 1 in the rows becomes scheme_random, which is what 1 meant. The currentIndex check compares against to_number(shown_scheme). The scheme-name loop indexes all_schemes[i] rather than passing the integer i to scheme_name, since scheme_name no longer accepts an int.

One case still needs a real out-of-range scheme: "an unknown scheme reads as the default". Because wipe_scheme has a fixed underlying type, static_cast<wipe_scheme>(7) is a valid value. I use it on purpose to feed the settings layer a value with no named scheme and expect scheme_default to be shown. I should check that the settings reader still validates the scheme number and reads it as the default. The case expects that, and the case passes only if the reader does so.

The tests should pin down several things. First, the dialog shows and stores the same numbers as before. Second, an unknown stored scheme reads as the default. Third, the combo lists every scheme in all_schemes order. In the vocabulary tests, static_asserts on non-convertibility between the three types and from int guard against the types ever becoming convertible again. They also cover set_scheme accepting a wipe_scheme and rejecting a job_type, and the to_number values staying 3, 6 and 10 for the representative constants. The checked conversions should reject values outside each enum's range: 7 and -1 for schemes, 4 and -1 for job types, and 11 and a value beyond 32 bits for states.